The record image format is defined twice. The engine writes empty fields and blob markers with its own constants. The dataset layer reads and edits the same images with separately hard-coded byte patterns. Nothing keeps the two in step, so one side could change an empty form, and an empty field would then read as a value or a value as empty. I want a single agreed definition of every type's empty form and blob marker, used by both sides, with a test that proves they agree.

In this file, applyDefaultExpressions fills an AutoInc slot with a literal 0xFFFFFFFF through memcpy. InternalPost writes the blob marker as 0xFFFFFFFF or 0 with another memcpy, depending on whether the cache holds data. The engine side has its own copies of these values, including a kEmptyDouble, an 0x80000000 integer form and a TimeStamp written as 0 followed by 0xFFFFFFFF. FetchRecord has a private kBlobNotEmpty. Each copy is correct today only by coincidence.

I'll put the forms in one shared header that both layers include, base/record_forms.h under velda::record. It holds the empty-AutoInc constant, store/load helpers and writeBlobMark(present, slot). Here I replace the two memcpy sites with store of the AutoInc form and writeBlobMark. I considered a local constant per file, but that is exactly what FetchRecord's kBlobNotEmpty already is, so it doesn't solve the drift. The engine's writeEmpty should also split ADS_TIME from ADS_AUTOINC, each with its own named constant. A test should have the engine append and write an empty record. For each field except AutoInc, which gets its value at the write, it should check that IsFieldEmpty accepts the engine's bytes and that WriteFieldValue with a null value reproduces them. For blob fields, only the 4-byte marker needs comparing.